Log storage preparation, freeing retired engines, output parameter publishing and the automatic measurement export currently run only when the host sends idle calls. Hosts that rarely or never send them starve this work, and the audio thread can end up appending to logs whose storage was never prepared. The work should run on a steady schedule whatever the host does. Exports, state save and restore, and marker or memory edits must not interleave with each other.

Today OnIdle does everything: it sets latency, publishes output parameters when WriteAutomationData is 1, runs AutoExportMeasurement when it is due, calls FreeRetiredEngine and runs mLogRecords.PrepareStorage. All of that depends on the host driving idle. The kit now has its own timer thread that calls OnBackgroundIdle, so I move the host-independent work there. That covers preparing storage for both mLogRecords and mStoredLogRecords, freeing retired engines and the automatic export. Latency and editor work stay in OnIdle. Output parameters cannot simply move, because some hosts only hear changes on their own thread. I factor them into ServeOutputParams and call it from whichever side HostTakesChangesFromKitThread selects.

The automatic export now runs on the kit thread. Meanwhile, manual exports, state save and restore, and marker or stored-memory edits run on the main thread, so I serialise them with mLogFileLock. I make it a recursive mutex because these paths may nest, for example an export reached from inside state work. It must never be taken on the audio thread or while holding mProcessLock, to keep clear of deadlock. A test should pin down three things: that storage is prepared with no host idle, that output parameters reach the host through exactly one path, and that an automatic export and a state restore never run over each other.